When a file vanishes before a move, or the game's folder is unknown when writing the journal, the report shows a message that GameSession wrote itself instead of the wording the report uses. The report's words for a missing file should come from one place, and read consistently as "The file is no longer there."

Right now GameSession builds a NotFound FileSystemError in two places with its own English text. Record says "The game's folder is not known" when journal_ is empty. MoveAcross says "The file is no longer there" (with no full stop) when IdentityOf finds nothing at the source. On the reporting side, SystemReason takes the system's message as it is, except that an AlreadyExists error is given kAlreadyThere. So user-facing wording lives in the session layer, and the punctuation does not match the report's other sentences. I'll have both sites pass an empty message instead. SystemReason will then supply "The file is no longer there." when the kind is NotFound and the message is empty, and a real system message still passes through unchanged.

One edge case is that Record's folder-unknown failure will now read as a missing file too. That seems acceptable, since the journal path is what cannot be written. The words test needs a Failed/NotFound entry with an empty message. Inserting it shifts the index that DetailText checks from 5 to 6.